The interface is drawn at one fixed size, with no way to enlarge or shrink it. That is hard to read on high-density screens and for users who need larger text. Users want to change the zoom from the application, with the font and widget sizes following. The change should take effect cleanly between frames, not in the middle of drawing one.

Today the frame loop drains the content's messages, polls events, starts a new frame, draws and presents. Neither FramePlatform nor FrameContent has any notion of scale. The font atlas and the ImGui style are probably set once at startup and never touched again. A zoom cannot be applied from inside draw(). Rebuilding the font atlas while a frame is being built would break ImGui's state, so the change has to land before new_frame(). I am letting the content report the wanted step through a zoom_percent() query, and the loop pushes it to the platform with set_zoom() only when it differs from the last value it applied. The loop starts from zoom::default_percent, on the assumption that the platform begins there too. I also considered a callback from content to platform, but that would couple them. A query keeps the loop as the single place that orders the platform's steps.

Both new methods get defaults: the default step on the content side and a no-op on the platform side. That way test doubles and other implementations keep compiling unchanged. The SDL shell still needs an override that rescales the style, drops the font texture so the next frame rebuilds it, and flags that something changed so the idle wait does not stall. App has to forward the step from its View. A test should pin down that set_zoom is called exactly once per change and before new_frame, and that it is never called while the step stays at the default.